Detail datasets cannot be tied to a master today. Nothing exists that, given a master data source and a list of the master's key field names, tells the detail when the master's record or one of those fields changes. Nothing tells it either when the master closes or goes away. The link also has to refuse a circular master chain. Master–detail forms depend on this.

TDataLink already hears DataEvent and dispatches to ActiveChanged, RecordChanged, LayoutChanged and CheckBrowseMode. A detail needs a specialised link that owns a pointer to the detail dataset, keeps the master's field names, and resolves them to TField pointers through GetFieldList whenever the link becomes active or the layout changes. When the master is active and has resolved fields, it fires OnMasterChange. Otherwise it fires OnMasterDisable. Both fire only while the detail is active. RecordChanged should fire only for a whole-record change (null field) or for one of the key fields. It must ignore changes made while the master source is in dsSetKey, since key writes now land in a separate key record and are not a real record change. CheckBrowseMode on the master should make the detail post or cancel its pending edit or insert. Assigning a master source whose chain already reaches the detail must raise CircularDataLink, and I rely on the detail's IsLinkedTo for that.

Using callbacks instead of virtual hooks on TDataSet lets each detail decide how to refilter. Setting the same field names again is a no-op. Tests should pin down that set-key writes stay silent and that a Detail can be linked to a master.